The record header publicly exposes little-endian byte helpers (PutU16, PutI32, GetU16, GetI32) that other code, such as the in-use stamp writer and checker, borrows for unrelated file formats. Byte-order handling should come from one shared place. The record interface should only describe records.

Right now the records header declares four helpers that put and get 16- and 32-bit little-endian integers at a byte offset. The records source file does the shifting and masking by hand, and the in-use stamp code includes the records header just to reach them, even though the stamp is not a record. A general platform bytes header with PutLe16, PutLe32, GetLe16 and GetLe32 already serves this need. So I will drop these declarations from the records header, keep the offset wrappers in the records source but inside its anonymous namespace, and have them call the platform helpers. The stamp code will include the platform bytes header instead of the records header.

Signs matter here. EndDay is an int32, so I cast it to uint32 when writing and back when reading, the same as the old code did. Offset 4 for EndMinute becomes pointer arithmetic on the buffer. I still need to check that nothing else in the project calls the removed declarations. A test should round-trip a negative EndDay and a full-range EndMinute, both through the stamp and through the record encoders and decoders, and check that the bytes match before and after.